The fast path that calls a class's own method directly, skipping the Python call, names the method twice. Once is at registration, as a name string plus template parameters. Once is at each call site, as a separately built implementation pointer plus the same name string. Nothing ties the two together. If one is edited and the other is not, the fast-path check silently stops matching, or matches against the wrong name. We want each such method declared in one place, so that registration and call sites cannot drift apart.

Today `parse_one` builds a local `MethodImpl` from `method_impl<parse_requirement_params, parse_requirement>` and passes it to `own_method` along with the literal "_parse_requirement". Separately, `add_dependency_methods` registers `cls.method<parse_requirement_params, parse_requirement>("_parse_requirement", ...)`. `own_method` compares the class's stored method against that impl and name. So correctness depends on both places agreeing on the params, the body and the string. A mismatch would not fail loudly. The direct path would just never be taken, or it would check the wrong attribute. The same duplication appears in the dispatch code (`_try_handle_response`, `_handle_message`) and in the send code.

The helper layer is gaining a single constant that carries the name, the impl and whether it is a coroutine, built by `own_method_of` or `own_coroutine_of`. Both `ClassBuilder::method` and `own_method`/`call_own_method` take that constant. I prefer this to simply hoisting the name string into a shared constant, because the impl and the name need to travel together. The coroutine flag also lets one `method` overload register both plain and async methods. Here I define `parse_requirement_method` next to `parse_requirement_params` at namespace scope. `parse_one` can then use it, and the registration further down can use it too, with the docstring unchanged.

The behaviour should stay identical. A str argument on an unmodified class still goes straight to `parse_requirement`. A subclass override, an instance attribute or a non-str `req` still falls back to `call_method`. Tests should pin down both branches, and check that `_parse_requirement`'s `__doc__` is unchanged.